The DMA memory test's seed-and-increment check only reads word 1000 of a 1 MiB run with 128 KiB bursts, which lies inside the first burst. If the stream restarted at the seed on every burst, the tests would still pass. This gap matters more now that the direct unit test of the fill helper is going away. Extend that check so it proves the stream carries on across a burst boundary.

Separately, the suite builds a fresh main-board rig for each small test. Fold the DMA argument, streaming, sequence and stop checks onto one rig, with no loss of coverage.

Today `WexalDmaTests` opens with three tests, and two of them build their own `RootOnRig(MainBoardRig())`. The first feeds refused argument sets through `rig.Gives` and confirms with `rig.Has` that nothing was allocated. The third runs the streaming, sequence and stress cases and ends with a `StopFlagSet` check. The middle test is different: it needs a rig with only 4 MiB of host memory so that the 8 MiB page cannot be allocated. The streaming test's proof of the seed-and-increment pattern is one word, `0x100000 + 4 * 1000`. With `Burst=131072`, a burst is 32768 words, so that word never leaves the first burst.

The pattern's continuity across bursts is the property that matters. A fill that reset the seed per burst would still put `0x10 + 1000` at word 1000. I want to read a word past the first burst but still inside the 1 MiB size (262144 words). Word 40000 is such a word, and its expected value is `0x10u + 40000`. This also makes up for dropping the standalone `FillSeedIncrement` test in the word tests: the behaviour that matters is now pinned end to end instead of on the helper alone.

For the rig count, I merge the streaming body into the argument test on its existing rig and rename it to say it now covers streams, sequences and stop. I don't introduce a fixture, because the other test files are consolidating the same way, by folding into an existing test. The failed-allocation test cannot share the rig because it needs `host_memory_mib: 4`. It stays on its own and simply moves after the merged test.

Ordering inside the merged test matters:
- The refused-argument loop has to run first. `rig.Has` probably searches everything the rig has printed so far, so any accepted DMA run before it would make the "Allocate host DMA buffer" and "DMA PCI Memory Test" checks fail falsely.
- `StopFlagSet` must stay last, because once it is set every later run would stop.
- The sequence run on `Addr=0X0` writes after the stream run, so the stream word has to be read immediately after its own run, before anything else overwrites that region.

The merged test should still pin every refused argument message with nothing allocated. It should pin the stream value at word 40000 after a 1 MiB, 128 KiB-burst run, and whole lines for a 24576-byte burst. It should also pin the sequence increments and the stop that yields 3 with `Incr[0x00000001]` but never `Incr[0x00000002]`. The allocation-failure test keeps its exact `DrvReturn[0x00000003:0x00800000]` message.